When a replay recorded on a different build reaches the end of the battle before the recording runs out, playback keeps feeding recorded frames into the finished game. The results screen then counts down or gets overwritten instead of staying on screen. Playback should stop at the battle's end so the results remain visible.

In watchReplayFrame, while the replay is neither paused nor ended, owed_us builds up from wall time times speed, capped at kLongestCatchUpUs times speed. The loop then plays every frame whose ahead_us fits into what is owed. The only thing that stops it is readReplayFrameAhead failing or the owed time running short. shelf.ended turns true only once the recording has no frames left. So if the simulation reaches game_over early, which can happen when another build diverges, the loop keeps calling playFrameAhead and advancing time, and the results screen runs on as if the game were live.

My fix is to check game.game_over before reading each frame. I put it first so that no frame is read once the game is over. I also set shelf.ended when game_over is true. That way later calls skip the whole block instead of running the loop again every frame. When no frame is played, followView still runs, so the camera and panel stay alive. A test should feed a recording that keeps going after game_over. It should then check that playback stops on the frame where the game ends, that ended becomes true, and that time no longer advances.